Reading a SMILES, InChI or MOL block today caps only the size of each single molecule. Nothing bounds the total work one call does across many molecules, so a single input can carry a huge number of them. Each read should be limited by a per-call atom budget and refused cleanly once that budget is spent.

Today boundedMolecule parses the text, applies refusalAsWritten (molecule size against maxMoleculeAtoms, bounded kekulisation) and then settles the molecule. No total is kept across the molecules of one call. My plan is to give boundedMolecule an AtomBudget by reference. Right after the refusal check, and before any sanitising or layout, it takes moleculesWeight of the raw molecule from the budget. moleculesWeight sums a per-molecule weight over the connected molecules. I am passing the budget in from the caller rather than creating it inside, so that one budget can span every read a caller makes. For the same reason laidOutMolecule, laidOutSmiles and the from* readers take one too. Overloads that create a fresh budget keep existing callers unchanged.

The MOL block is the awkward case. The toolkit reserves room for the declared atoms before it parses them, so fromMolBlock charges the declared count up front. It then passes that count on as prepaid, and boundedMolecule subtracts it and clamps the remainder at zero so nothing is charged twice. This test calls boundedMolecule directly and now has to hand it a fresh budget. A further test should check that an exhausted budget yields budget.failure().